Several places decode the same date layout by hand, byte by byte: day, month, a year Word, and sometimes hour and minute. That covers request arguments and the head of every fiscal memory record. These copies can drift apart from the layout the value writer uses. Decoding should live in one place next to the other argument readers, so each layout is defined once and reused everywhere.

Right now readDate pops day, month and a year Word by hand. A file-local popDateHM repeats that sequence and then pops hour and minute. readDateHM, recordDate and readDaily all go through popDateHM. So the date layout is written out twice in this file, and probably again wherever other files read dates. I want the argument reader itself to own these layouts. It gets date, dateHM, a dateTime that adds seconds, and a helper that fills hour and minute into an existing value. Each one builds on the previous, so the field order is fixed in exactly one place. The local popDateHM goes away, and callers use in.date() or in.dateHM() directly.

Validation stays where it is. readDate and readDateHM still reject values with err::kBadValue. recordDate and readDaily still read record heads without validating. That difference matters, because stored records must decode even when a check would fail. A test should feed a known byte sequence through each reader and confirm the fields land in the right slots, and that an invalid request date still throws.